Generating a script writes a great many integers, such as tags, node numbers and counts, and the whole-number part of short fixed values. All of them go through std::to_chars, while the other digits in the number formatting code go through a faster local digit writer. Integer output should get the same fast path without changing a single character. It must still match std::to_chars exactly for every long long, including zero, the minimum and maximum values, and the values on both sides of each power of ten.

Today WriteInt hands the value straight to std::to_chars, and WriteShortFixed does the same for m / scale. Fractional digits already go through WriteDigits, which writes m as exactly count digits. To use WriteDigits for integers I need a digit count first. DigitCount is linear: it steps through kWholePowersOfTen, stops at 17, and assumes m is below 1E17. That is fine for mantissas under 2^52, but a long long magnitude can have up to 19 digits.

I'll replace the loop with a guess taken from the bit width. bit_width times 1233, shifted right by 12, approximates bits times log10(2). The true count is that guess or one more, and one comparison against kWholePowersOfTen[guess] decides which. For a 64-bit magnitude the guess reaches 19, so the table must grow to hold 1E18 and 1E19. 1E19 still fits in a uint64. Zero would give a bit width of zero, so I OR in the low bit first. That turns 0 into 1, and it cannot push any other value across a power of ten, because every power of ten above 1 is even. The WriteShortFixed call then becomes WriteDigits with DigitCount. Its value is below 2^52, so that path is covered too.

For negative numbers I write the minus sign and negate in unsigned arithmetic, 0 - magnitude, after the cast. That handles the minimum long long value without signed overflow, which plain negation of the signed value would hit. A test should compare AppendInt with std::to_chars for 0, the minimum, the maximum, and p-1, p, p+1 and 10p-1 for each power of ten p, in both signs. It should also append to a string that is not empty, so the output is shown to be appended rather than written over what is there.